The fuzz harness's limit on output size is worked out from the text as a whole. When a run reads two inputs, each is read whole and on its own, and the same file may be named twice. The output can then rightly exceed that limit, so the fuzzer reports crashes that are not bugs. The limit should hold for every shape of run and still tie output only to what was read, never to an option. Separately, when a header is expected, the harness drops two lines without first checking they are there. That should fail as a check instead.

Today the size check counts the newlines in `text`, adds two, and allows `4 * text.size()` plus that count times `1400 + text.size()`. The output must never exceed this. That is right when one input is read. When `inputs` is nonzero, though, the run reads `first` and `second`, each whole and on its own. If both name the same file, that content is read twice and can fill twice the rows. A bound over `text` taken once is then probably not an upper bound at all, and the fuzzer stops on false positives. Those false stops hide the findings it should be making.

I want the bound built per input and summed. Each input gives its own `4 * size` plus, per line, room for either a point's list, which is some 1.3 kB, or a row. A row is as wide as the header, and with several inputs the header written is one input's line, the first to reach its data. Later inputs' rows are padded to it. So row width is capped by the widest single input, not by the sum of them. I'll put this in a small helper that takes the inputs as a vector and is called with `{first}` or `{first, second}`. One way the code invites is to double the old bound, or to skip the check when `inputs != 0`. Doubling would also hide real growth on single-input runs. Skipping throws away the strongest invariant for the very runs that need it. For one input, the new bound is probably the same as today's, if `first` is the whole text.

While here, the header strip erases `written.begin()` to `begin() + 2` whenever `!noHeader` and there are any rows. With a single written line, that erase runs past the end. I'll check `written.size() >= 2` first, so a header written without its second line shows up as a finding rather than undefined behaviour. I'll also mark which checks hold for any shape of run and which do not. The later accounting still returns early when `inputs != 0`. That is because a second input reads its own header and table anew, and the messages name two files, or one path twice. The comment there should say so.

For testing, the cases to pin down are these: two inputs naming the same file with many data lines must pass the size check; two inputs of very different widths must stay under the bound; empty inputs still get two lines of slack each. A header-on run whose output is a single line must trip the new check and not crash in the erase.